The TLS session code keeps shared state behind plain standard mutexes: the per-peer resumption tickets, the process-wide store of own and borrowed identities, and each session's SSL handle. Which lock guards which field lives only in comments, so nothing stops a later edit from touching that state unlocked, and the compiler's thread-safety analysis cannot check any of it. I want these locks and the data they guard declared so the static analysis understands them, matching how other parts of the project already do it. Behaviour at runtime must stay exactly the same.

Today `TTlsContext` holds a mutable `std::mutex ticketsMutex` with a comment saying it guards `tickets`. `TStore` holds a `std::mutex mutex` with a comment saying it guards the fields below: `own`, `source` and `others`. `CTls` locks `m_mutex` with `std::lock_guard` in `resumed`, `handshake`, `read`, `write`, `pending`, `closeNotify` and `peerName`. The locking itself looks right everywhere I read it. The gap is that the rules exist only as comments, so clang's thread-safety analysis cannot hold anyone to them.

The project already has a mutex wrapper the analysis understands: `CHubMutex`, its scoped lock `CHubMutexLock`, and the `GUARDED_BY` annotation. The signature ledger is moving to it in the same effort. I use that wrapper rather than annotating `std::mutex` directly, because a standard mutex carries no capability attributes and the analysis would not treat its lock_guard as acquiring anything. So `ticketsMutex` and `TStore::mutex` become `CHubMutex`, and `tickets`, `own`, `source` and `others` each get `GUARDED_BY` naming their mutex. That makes the old "guards ..." comments redundant, so I drop them and keep only the comment on `others` that explains what the map holds. Every `std::lock_guard<std::mutex>` in this file becomes a `CHubMutexLock` on the same mutex, with the same scope.

Several spots need checking so the annotations don't produce false warnings or change behaviour. `takeTicket` and `keepTicket` are const and lock a mutable mutex. The guarded map is mutable too, so it should stay writable under the lock. `keepTicket` collects the evicted ticket inside a braced scope and frees it after the lock is released. I keep that shape so `SSL_SESSION_free` still runs unlocked. The `TTlsContext` destructor walks `tickets` without locking. As far as I know clang does not check destructors, and no other thread can hold the object then anyway. In `showMachineAsked` and `serverContext`, the store is read inside a small braced block, which the scoped lock handles as before. `clientContext` returns `s.own` while holding the lock, so the shared_ptr is copied out before the lock goes away.

`CTls::m_mutex` is declared outside this file, probably in the class header. Its type has to become `CHubMutex` there as well, or `CHubMutexLock` will not accept it. While there, `m_ssl` could be marked as guarded, but the constructor and destructor may touch it unlocked, so that still needs a look. This file may also still pull in `<mutex>` directly. If nothing else here needs it, the include can go, but I should first check where the hub mutex header reaches this file from.

The analysis is also stricter than the comments were. A lambda that reads a guarded field can trip it even when the surrounding code holds the lock. Elsewhere in this sweep, such reads are copied into a local before the lambda. Nothing in this file reads guarded state from a lambda as far as I can tell, but the compiler will say so if I am wrong.

The key test is a clang build with thread-safety warnings treated as errors, and it should come out clean. As a quick negative check, I can temporarily read `s.own` outside the lock in one of these functions and confirm the build rejects it. That proves the annotations are live and not silently ignored. At runtime, the existing TLS tests should cover the rest: handshakes, reads and writes, ticket reuse between sessions to the same peer, and switching credentials or the identity source. They should pass unchanged, since the locking discipline itself does not move.